This test file no longer matches the project's formatting style. Running the formatter over it changes several lines: some statements run past the column limit, and a nested conditional is aligned by hand. The file should format cleanly so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

Three spots in the file differ from what the formatter produces. In Parse, the assignment to fault that builds the "size field %1 words, file has %2" message is too long for one line. In CheckObjects, the nested conditional that picks selectedPen, selectedFont or selectedBrush as the assignment target is aligned by hand instead of in the formatter's chained-ternary layout. In CopyWmfTest::limits, the declaration of big that calls BuildSwatchesMetafile with Entries(10000) and the SwatchOptions is also too long. I will only reflow these three: wrap the two long statements after the equals sign, and lay the ternary out one branch per line with the conditions aligned.

I considered turning the ternary-as-lvalue into an if/else chain, which reads more clearly. But that is a logic edit hidden in a formatting pass, so I will leave the expression alone. It must keep mapping 0x02FA to selectedPen, 0x02FB to selectedFont and anything else to selectedBrush, each assigned slot. Nothing else changes, so no new test is needed. The existing parsing, object-tracking and limits checks should pass as before, and running the formatter over the file again should produce no further edits.